Joining a game blocks the whole program until the connection to the referee opens or fails, and a waiting screen cannot redraw or react to Esc while waiting. The join should stay responsive: connect in the background and let the waiting screen keep updating.

Today ClientConnect calls NET2_TCPConnectTo itself, on the main thread. It only returns once the socket is open or refused, and then it fills in client_socket and resets client_recv and client_dropped. The waiting screens also have only WaitEvent and PollEvent: one blocks with no bound, the other returns at once. So a screen that must wake on a timer or a finished connection has no bounded wait. I mean to split ClientConnect so that taking over an already opened socket becomes ClientAdopt. ClientConnect still opens the socket and then hands it over, and the connecting code elsewhere can open it off the main thread and hand it over later.

One edge case: by the time the socket arrives, the client may already hold one. In that case ClientAdopt closes the new socket with NET2_TCPClose and returns false, so nothing leaks. A -1 handle is refused without touching any state. I also add WaitEvent(Uint32 ms) on top of FE_WaitEventTimeout. A test should pin down that adopting into a connected client closes the new socket, and that the timed wait returns false once the time runs out with no event.